The IBKR streaming threads (position poller, order stream, P&L stream) are covered only piecemeal today, with events fed straight into queues; nothing runs them as a real session does, over a TWS connection. So there is no guard that updates follow the account the user switches to, that P&L stays on the account it started with, that disconnecting ends every thread promptly even mid-sleep, or that dropping the update receiver lets each thread stop and release its subscriptions. I want tests against the fake TWS that pin these behaviours down.

The existing tests for the order event book and the order stream drive the order stream by pushing into a queue the test owns (the `fed.queue->push` calls). That checks the event-to-order logic, but not how the stream threads act once `connect_ibkr` has built a session and `start_stream` has launched them. Account switching, P&L subscriptions and shutdown all depend on that wiring, and none of it is exercised.

I could keep testing each thread on its own with injected queues, as the order stream tests do. But the things I care about happen between threads and the connection. The poller has to read the current account at each poll. The P&L thread holds a subscription that must be cancelled toward TWS. Disconnect closes the socket under all three threads. So I'd rather start a real session against `FakeTwsServer`. I'll shorten the poll and order idle sleeps through `set_stream_timings` so the tests run quickly, and restore the defaults in TearDown. The thread handle from `start_stream` gets joined by a small watcher thread that fulfils a promise, which lets a test wait on "the poller ended" with a timeout rather than blocking on join.

For account selection I script two managed accounts, each with one position, plus a summary row and one queued P&L update. The first metrics update should be DU111 with the P&L figures merged into a fresh summary. After `switch_account("DU222")`, a pushed open order must come out as an Orders update for DU222. The poller gets a few polls to move to DU222 and report MSFT. A later P&L update carrying the subscription's request id must still be labelled DU111, because the P&L thread keeps the account it started with. Each P&L update triggers one account summary request on top of the connect's, so I expect exactly 3 summary requests.

For disconnect I use a 1000 ms poll sleep and wait 1500 ms first. A poller that checked the shutdown flag only once per poll would be badly late, so I require it to end within 3 s. The receiver must then report Closed within 3 s, meaning the order stream and the P&L thread have both left. I capture stderr and look for an exit line from each of the three threads. Whether each thread prints that exact text today still needs a look. The poller should never have reached its first poll, so only the connect's single ReqPositions may be on record.

For a released receiver, each thread should stop at its next send. The poller notices at its next poll. The P&L thread must not cancel before its next update, and must send CancelPnl once an update arrives. The order stream keeps the broker until the next order event. I tell threads apart by polling `broker_.use_count()` until only the test holds it. The shutdown flag must stay false, because losing the receiver is not a disconnect.

Edge cases: the P&L request id has to come from the recorded ReqPnl, not be guessed. Open orders need `order.order_id` set alongside the top-level id. Also, `Next` skips update kinds it doesn't want, so interleaved positions and metrics don't make the tests flaky. The only other edit in the connector is a reflow of the live-account guard return, with no change in behaviour.